The end-to-end tests run the game under a headless Weston only as a native Wayland client. Many users start it as an X11 client on a Wayland desktop, through XWayland, and nothing covers that path. The case I care about most is the splash: Weston places a new X11 window wherever it likes, so the splash should be drawn inside the main window, centred over the table, and be gone after its timeout. I want the test session able to offer an X server and run the program as an X11 client of it. That path should get a test of its own.

The test session today starts Weston headless with pixman, a fixed 1280 by 1024 output and a single module, the input module the caller names. StartProgram always sets QT_QPA_PLATFORM to wayland, turns on WAYLAND_DEBUG, and removes DISPLAY. So every program under test is a Wayland client, and there is no X server that a program could reach even if it asked for xcb.

To cover XWayland, Weston has to load xwayland.so next to the input module. The program then has to be told which X display to use. Weston picks that display itself, so I can't hard-code one. After startup Weston writes "xserver listening on display :N" to its log. I'll wait on that line with the existing WaitFor helper, reading weston.log each time around: open, match with a QRegularExpression, close, and keep the captured ":N" in a new member xDisplay_. The X server itself only starts when its first client connects. That's fine, because the log line comes first and the program connects afterwards. If the line doesn't appear within 10000 ms, the session reports a problem that says to install xwayland, and the test skips nothing silently. The wait only runs after the existing check that the Wayland socket came up, and that failure branch needs its own early return so it doesn't fall into the X wait.

I'm adding this as a defaulted bool on the constructor and on StartProgram rather than as a separate session class. The socket, FIFO, runtime directory and config home are all shared, and the existing Wayland test keeps its call unchanged. In the x11 branch I set QT_QPA_PLATFORM to xcb and DISPLAY to xDisplay_. I keep WAYLAND_DISPLAY set in both branches, because an X11 client in a real Wayland session sees the compositor's socket too, and the program should be tested as it would really run. WAYLAND_DEBUG only applies to Wayland clients, so it moves into the Wayland branch, together with removing DISPLAY. Right now no comment sits above WAYLAND_DISPLAY, so I'll add one that explains it.

The message for Weston failing to start now points at "scripts/install-deps tests". The package test's hint says that too, which suggests the test dependencies are now a separate target. That script still needs checking to confirm it installs xwayland.

The test starts the session with xwayland and the program with x11, then waits for the main window in the stack. It waits until the table shows its green. While the splash is up, it expects nothing stacked above the main window. It captures the screen with the splash, waits 2500 ms, and captures again. The pixels that differ inside the window should form exactly a 280 by 140 rectangle. To the left of that rectangle there should be (660 − 280) / 2 pixels of green. The green above it should measure more than 140 but less than (500 − 140) / 2, since the menu bar takes some of that height.

Edge cases: a slow fade-in could make the two screens differ outside the splash, and waiting for the table colour before the first capture guards against that. The log can be read mid-write; the regex matches whatever digits of the display number are there, and the loop simply retries while there are none.